The workbook's Author property is a hard-coded "Vantorel302". It goes stale on every release unless someone remembers to edit this file. The author in exported spreadsheets should always match the program release it was built from, so that the document properties identify the producing version correctly.

Right now the writer declares a local constant, kAuthor, set to "Vantorel302", and formats it into the Author element inside DocumentProperties. The release number is baked into a string literal here, separate from wherever the program's release is defined. Each version bump has to be mirrored by hand, and it is easy to miss. The fix is to build the author from the shared release value. I'll include reports/ProductInfo.h, drop kAuthor, and format "Vantorel" followed by kProgramRelease. I'd rather not keep a local constant and just update the digits again, because that keeps the same drift problem.

I still need to check what type kProgramRelease is and how it formats with fmt. If it is an integer, or a string without padding, the output for the current release should still read Vantorel302, so existing expectations hold. XML escaping doesn't matter here, since the value is a plain identifier. A test should read the generated workbook and assert that the Author element equals "Vantorel" concatenated with kProgramRelease, not a fixed literal.